The end-to-end test harness can only run a child program to completion and hand back its captured output and exit status. Tests cannot talk to a process while it is still running. They cannot wait for a particular line on stdout, such as a "ready" message, then act and send it a signal, and then check how it exits. We need a way to drive a live child step by step. It must be cleaned up reliably when a test fails partway.

Today `runChild` builds its pipes with a local `Pipe` helper and spawns with `posix_spawn`. stdout and stderr go to the pipes and stdin comes from /dev/null. It then reads until the child ends. The only hook into a running child is the `watch` callback in `ChildOptions`. That callback gets the pid and the output so far, but it runs inside `runChild`'s own loop. A test that wants to block on "the next stdout line", then signal, then wait for exit has to squeeze that sequence into the callback. That is awkward, and there is no interleaving across several processes.

I'll pull the spawn out into a `ChildProcess` class that owns the pid and the read ends, as `UniqueFd` from socket_io.h, in place of the hand-rolled `Pipe`. Its methods are `readLine` with a timeout, `waitForExit`, `signalAndWait`, and `readAllStderr`. `collect` keeps the old run-to-the-end behaviour, so `runChild` becomes a thin wrapper and existing callers keep their signature. Partial stdout has to live in `pending_` so that a chunk holding several lines is not lost between calls. `exitStatus_` caches the reaped status, so that wait and the destructor don't reap twice. A killed child reports 128 + signal, and a time-out reports -1.

The destructor must kill and reap a child that is still running so that failing tests don't leak processes. Tests should check three things. `readLine` returns lines split across reads, and gives null at end of output or at time-out. `signalAndWait(SIGTERM)` gives 128+15 for a child that doesn't handle the signal. `runChild` results are unchanged.